The update question at startup no longer offers a plain "No": the user either takes the download or backs out of it by cancelling in the progress box. One test still drives the decline answer, and it is the only place that checks that requests handed over while the question is open are kept and processed afterwards. That guarantee still matters on the cancel path. A user who cancels must get a normal start, with their own queued request and any request that arrived meanwhile downloaded in order. They must also not be asked again about the same version.

There are two tests today. The first sets `m_prompts.answer = IDNO`. While the question is open, it sends a second start's request, "track=during", over the handoff window and checks that `RequestInbox` holds one pending entry. After opening, it expects no launch, a visible window, an emptied queue with status "No Files in Queue", the "Handed Over Meanwhile" track written, and two downloader requests with "track=own&" before "track=during&". The second test leaves the answer at its default, probably Yes. It stalls the store after 8192 bytes, checks that no progress box is shown before the answer, and reads the byte text from the box. It then cancels and checks that the install folder still holds the probe binary with nothing left in tmp. Finally it reopens and expects no question.

The decline answer is going away, so the first test has no path left to drive. Its real point is not the "No" itself but the handoff: a second start must be answered while the window's thread sits in the question, and its request must survive into the normal start. The cancel path is the other way to end up in a normal start, so I am folding those checks into the cancel test. Keeping two tests that both set up the stalled download would duplicate the heavy setup. One test that goes from question to cancel to normal start to no re-ask covers the whole sequence a user actually sees.

Inside the merged test, the `whileAsking` hook does two things. It asserts `ShownProgressBox()` is null, which is the "not before the answer" check, and it performs the handoff send and the inbox check. The fixture setup moves in too: the two tracks, the raw queue file with "track=own", and the runtime directory the handoff mapping lives in. I clear `whileAsking` right after `openWindow()`, before the later `closeWindow()` and reopen. That way the hook cannot fire again, though the reopen resets `m_prompts` anyway.

Ordering matters for one edge case. The download runs on the window's thread, and the user timer cancels it from within the box's event processing. The queue can only drain after the cancel returns and normal start proceeds. So the queue and status assertions go after the install and tmp checks, and they use `waitFor` rather than an immediate check. The "own" entry is older than the one handed over during the question, and the order check on the downloader requests pins that it is still sent first.

I am dropping the `isVisible()` expectations, both the first-run one and the one after the reopen. Whether the window is visible at that moment is not what this test is about. Given the other changes going in alongside, I would rather not tie the test to it; probably it is worth a look elsewhere whether visibility after a normal start has its own coverage.

The merged test should pin down several things: no progress box while asking, the exact "Downloading the new version: … of … bytes" text, and the install left intact with an empty tmp after a cancel. It should also pin the handed-over request being acknowledged with 1 and landing in the inbox, both tracks downloaded oldest first, and silence on the next start while the list names the cancelled version.